In the Home Budget, the print panel's sample text and the printer font dialog don't start in the grid text colour the user has stored. They open in whatever colour the grid had when the printing part was built, before the stored colours are applied. Choosing a new colour later with Grid Text Color doesn't reach them either. Printing should follow the grid text colour: the stored one when the screen opens, and any one chosen afterwards. Changing only the background should leave alone a colour the user picked in the printer font dialog.

Right now the BudgetPrinting constructor calls resetForScreenLoad on the run's print panel settings with toColorNumber(screen.gridTextColor()) at construction time. That runs while the screen is still being put together. When the export-and-colours part is attached after the printing, the stored grid colours probably haven't been applied yet, so the settings take a default colour. Nothing watches the screen after that, so a later Grid Text Color choice never reaches the sample or the font dialog either.

I'll drop the reset from the constructor and connect to BudgetScreen::initialised instead. Once the screen is set up, the handler reads the grid text colour, remembers it in a new member gridTextColor_, resets the panel settings with it, and tells the panel with settingsChanged(). The header comment notes that initialised fires again after a restore, which gives a fresh reset then. For later changes I'll connect to gridAppearanceChanged. That signal also fires for background changes, so I can't simply overwrite the colour on every emission: that would throw away a colour the user picked in the printer font dialog. I'll only write settings().color when the grid text colour differs from the last one the settings took. Doing this inside the printing object avoids depending on the order in which the parts are attached, which is what broke it.

Alongside this, addChartAndPrinting becomes attachChartAndPrinting. The static extension registry gives way to an assembly step (assembleBudgetScreen), so main no longer wires the budget parts, and the benchmark and the chart tests switch to the new name and setup. The new test attaches the printing before the colours and stores navy in record 15 of GColor1.Fil. It checks that the sample and the font dialog open in navy. Then it picks green through the mOGT action and checks that both now show green.